Axis ticks on ordinary ranges sometimes land at odd intervals. Both the tick generator and the range fitter compute their step from half the span and then double it, so normal axes can get a step that is twice a 1-2-5 value rather than one. Ordinary ranges should get a plain nice step again, while limits near the ends of the double range must keep working and must never produce non-finite tick values.

Today MakeTicks and FitRange both compute the step as NiceStep(hi / 2 - lo / 2, targetCount) * 2. Halving keeps the span finite when lo and hi sit near opposite ends of the double range, but it applies to every axis. The result is twice a nice step for half the span, and that is not always a nice step for the full span, so common axes can get steps that are not 1, 2 or 5 times a power of ten. Anyone reading a chart notices this, while the overflow case only matters for extreme limits.

I'll add a small helper in the anonymous namespace, StepFor. It uses hi - lo directly when that is finite and falls back to the halved form only when the subtraction overflows. MakeTicks and FitRange both call it, so they stay consistent with each other. Only those huge ranges then see the doubled step, and I'll note that in a comment. I prefer this to calling NiceStep with a scaled span and rescaling afterwards, because ordinary ranges should go through exactly the same path as NiceStep.

The tick loop also needs care near the top of the range. Its break test, value > hi + step * 1e-9, can probably overflow when hi is close to the maximum. The sum then becomes infinity, and an infinite value is not greater than it, so the loop could push non-finite ticks until kMaxTicks. I'll break on any non-finite value and compare value - hi against the tolerance instead. Tests should check that an ordinary range yields a step equal to NiceStep of its span, and that a range from near the lowest to near the highest double gives a finite, nonzero step and only finite ticks. FitRange should agree with MakeTicks on both.